When a BMP header gives a width of zero or less, or a height of zero, the texture loader refuses the file and says "Its header claims an empty image". That wording is wrong for a negative width: such an image is not empty, it simply cannot exist. The refusal should be explained in words that fit every case it covers. There should also be a test that pins the exact text for a header with no columns. While touching this area, the nearby code and tests should be wrapped the way the formatter lays them out.

In ReadClaim, once the width and height are read from the header, a single test rejects the file: claim->width <= 0 || claim->height == 0. Height is only rejected at zero because a negative height is a legitimate top-down BMP, and the huge.bmp test relies on that. Width has no such meaning, so anything up to and including zero is refused. The message for all of these is "Its header claims an empty image (%lld x %lld pixels)." That reads well for 0 x 4, but for a negative width it describes something the header never said. The reason string is what the user sees, so it should be accurate.

I could split the check into two branches with separate wording for zero and negative dimensions. I don't think that helps. The outcome is identical, the printed numbers already show which dimension is wrong, and one sentence is easier to keep in step with the tests. So I keep the single condition and change only the wording to "Its header claims an impossible size (%lld x %lld pixels).", which is true for every case the condition catches. Any other place that matches on the old text probably needs a look.

For the test, I add a case to HeadersPromisingMoreThanTheTextureOrTheFileHoldsAreRefused. It writes a header of 0 x 4 pixels at 24 bits with nothing after it, and expects Load to return 0 and loader_.reason to be exactly "Its header claims an impossible size (0 x 4 pixels)." I place it right after the short-row case and before the "fine" load. That way it also overwrites a non-empty reason left by the previous failure, and the existing check still confirms that a later successful load clears it. A negative-width case could be added as well, but zero width is the simplest header to build with BmpHeader.

The rest is formatting. Some lines no longer match the formatter's layout. These include the long EXPECT_EQs on the two "too large for a texture" messages in the test, the ok expression in LoadWithLittleMemoryAndExit, the one-line cases in GlErrorName's switch, and the split snprintf for the "OpenGL refused" reason. I rewrap them to the formatter's output and leave every string and condition as it is, so those tests should pass unchanged.